Since staging sends more of its work at once, the Remarks tests that read blk_main_remarks over their own connection after a file fails can run before the staging commit has been read. They may then see stale rows and fail intermittently. They should check rows only once that commit is settled.

The Remarks fixture's written() helper, and the ItemWithElementsFailsAndKeepsTheRowsBefore test, call dm.staging.reconcileFailure() and expect no failure. They then query blk_main_remarks straight through db. The pipelined sink now runs a kind's script and reads its tables' columns in one round trip, and it no longer prepares a DELETE per table. So the path to a sent commit probably involves fewer waits. reconcileFailure settling with nothing to report does not, as far as I can tell, promise that the commit already sent has been read back. A query on another session can therefore still see the rows from before that commit.

I could make reconcileFailure itself wait for everything in flight. But that would make the production path block where pipelining is meant to avoid it, and only the tests need that guarantee. So in both places I call dm.staging.quiesce() after the reconcile check and before the query. I still need to confirm that quiesce drains every settled and in-flight segment without throwing on a clean run. The tests should still pin down exactly which rows survive the failed file, for example only item_code 1.